Every clock tick makes the whole status bar repaint, not just the time panel. The only visible change is one number, yet every panel is redrawn each time it changes. This is wasted work and can flicker. The status bar should keep its panels, widths, sunken frames and the stretching last panel exactly as they are. Updating one panel's text should repaint only that panel.

Right now buildStatusBar puts the panels in a plain QWidget with a QHBoxLayout that has zero margins and spacing. It fills it with sunken QLabels at the minimum widths from kPanelWidths. Every panel except the last gets a fixed width, and the last gets stretch 1. When the clock ticks, the time label's text changes. QLabel then asks for a geometry update, and that request goes up through the nested layout to the QStatusBar. The status bar's layout pass then repaints its whole area. Fixing the widths can't stop this, because the last panel has to keep stretching. So I'll move the panels into their own container widget, built from the same widths and texts. Its job is to lay out the panels itself and probably keep their geometry requests from reaching the status bar. buildStatusBar then only fills panels_ from the container's panel(i). Callers that reach a panel, such as statusPanel(3), still get a QLabel. The QHBoxLayout include is no longer needed here.

The test should install paint-recording event filters on both the status bar and the time label, then call engine().clockTick(). It should wait until the label has painted, then wait a bit longer so any layout pass has time to run. It checks that the label reads "1". Finally it checks that the region the bar painted, minus the time panel's rectangle mapped into bar coordinates, is empty.